When the program runs in a terminal that was left in application keypad mode, the numeric keypad does not send the keys the program expects. On urxvt and st, keypad 4 cannot even be told apart from the keypad's Left. The keypad should act as in numeric mode while the program runs, including after a suspend and resume, and should be left in that mode on exit.

Right now probe() puts the terminal into raw mode and installs the exit and signal handlers, and on_continue re-enters raw mode after SIGCONT. Neither one touches the keypad mode. So whatever mode the terminal happens to be in stays in force. In application mode some terminals send the same bytes for keypad 4 and keypad Left, and no decoding on my side can separate them. In numeric mode the digits, the operators and, without Num Lock, the cursor keys send exactly what the same keys on the main block send. I will write ESC > from a small helper, and only when output_is_terminal is set.

I call the helper right after raw mode succeeds in probe(). In on_continue I call it only when raw_active is set, since the shell or another program may have changed the mode while we were stopped. There is no portable way to ask a terminal which mode it was in, so I can't save and restore it. Numeric is the startup mode and the one shells expect, so leaving it behind is reasonable. In the handler the write result is ignored, and errno is saved and restored as before.